When the index's dirty pages are written back with syncs on, the journal is synced after every single page write that saves settled bytes. A write-back that touches many pages therefore pays for many journal syncs where one would do, and flushes get slow. The journal should still hold every settled byte before any write that changes it reaches the file. It should be made durable once before the first write of a write-back, not once per write.

Today SaveBytes, the BeforeWrite hook, copies the gaps of the written span that lie within the settled length and behind the headers into the journal. If it appended anything, it syncs the journal before returning. So every page write in a write-back can cost its own sync. To share one sync, the hook has to know the whole write-back in advance. The tree layer now first tells BeforeWrite of every write it will make, passing a more flag, and only then makes the writes. With more set, SaveBytes saves the bytes and marks the epoch unsynced but does not sync. The first call without more, which is the real write, syncs once if anything is unsynced and clears the mark. Every later write then finds nothing unsynced and passes without syncing. I keep the sync owed on the epoch rather than in a local, because the saving and the syncing now happen in different calls.

Edge cases: a plain write that is not announced still saves and syncs in the same call, as before. An announced write that saves nothing leaves the mark unchanged, and no sync is owed. If a save fails partway, the mark can stay set, and a later write then syncs. The hook's type changes, so every BeforeWrite implementation needs the new parameter. A test should count the journal syncs over a write-back of several dirty pages and expect exactly one. It should also check that a kill after any one of those writes still leaves every changed settled byte in the journal.